Converting a day number back to year, month and day is slower than it needs to be. Every decode of a date goes through signed 64-bit arithmetic with several divisions and a branch for negative values, even though nearly all values fall inside the supported calendar range. I want decoding within that range to be cheaper, and results must stay exactly the same for every day from 0001-01-01 to 9999-12-31. Values outside the range must keep decoding as they do now.

CivilFromDayNumber shifts the day number to a count from 0000-03-01 in int64_t, rounds the era toward minus infinity with a branch, and then derives the year, month and day with further divisions. That generality covers negative counts, but decoding dates is frequent work. For days 1 through MaxDayNumber the count never goes negative, so the signed handling and the 64-bit width are unnecessary.

I plan to add a separate unsigned 32-bit path and call it only when dayNumber lies in [1, MaxDayNumber]. Everything else falls through to the existing code unchanged. I move the origin back two 400-year eras, so every count in range is positive, and subtract 800 from the year at the end. Then all the divisions are by constants, which the compiler turns into multiplications. The year of the century and the day of the year both come from one 64-bit product by 2939745. Month and day come from one multiply by 2141, whose high 16 bits give the month and low bits the day. Because the count year starts in March, the leap day falls at its end. January and February, day of year 306 and above, get year plus one and month minus 12. I prefer this to tuning the signed version, because the unsigned form removes the era branch completely.

The risks are off-by-one errors around February 29, century years and the year boundary, plus any overflow in the intermediate product. A spot check would miss these, so the test should walk every day from MinDateTime up to MaxDateTime. It should check that each day decodes to the calendar day after the previous one, and that the walk ends at year 10000.